When the program restarts on a work list that an earlier run saved, lines that were already recorded get recorded a second time. Their outcomes also end up split across two line records. A line brought over from the earlier run should join that run's record when one exists, so a restart does not add duplicate lines. Lines added fresh should stay separate.

Today, when ProductionCapture::record writes a LineRecord, it makes a fresh record every time. A line that was already on a saved list after a restart therefore gets a second record, even though the earlier run's record of it still has no outcome. I can tell these lines apart from fresh ones because they are seen without having been scanned. So I mark them with carriedOver = !scanned. The store then looks for an earlier line record with the same station, program, position, mirroring and sizes, made before this store started and with no outcome yet. If it finds one, it uses that record's uid, and the outcomes get remapped to it. Matching in the store, not in capture, keeps the database lookup where the data lives.

There are edge cases. Two equal carried-over lines must take two distinct earlier records. A retry after a failed write has to keep the same join. A carried-over line with no matching record is still written as its own record. In this test, P1 is seen before it is added, so it should be carriedOver, and P2, which is added fresh, should not be. The store's joining still needs its own tests.